When the disk has no room for Smem.dat's four bytes, the SMPC can leave part of the file behind, either at Power On when it creates the file or when SETSMEM writes it. The messages it prints also give no reason for the failure. Smem.dat should be written in full or not written at all, with nothing left next to it. Power On and SETSMEM should still complete. Each failure should be reported with the system's reason, for example "SMPC : Cannot create "Smem.dat" (…)". A truncated Smem.dat would otherwise be read back as valid data.

Smem.dat is probably created at Power On and rewritten on SETSMEM (command 0x17) by writing straight into the target file. On a disk that takes fewer than four bytes, the write stops partway and leaves a file that is short but present. The next start then reads it as real SMEM content. A write-beside-and-rename approach has its own risk: if the temporary file is not cleaned up when the write fails, it stays in the folder. The new Saturn-level test expects the system's error string in parentheses, and the SMPC lines need the same form so that a user can tell a full disk from a folder without write permission.

I want Smem.dat to be written completely or left untouched. I will probably route it through the same whole-file write that the profile code now uses for KWZ6.ini. That code refuses a longer text before touching the file and leaves nothing beside it, which is better than adding a second partial-write guard to the SMPC. The errno from that write has to reach the log, so the "Cannot create" and "Cannot write" lines for "Smem.dat" end with the strerror text. Power On must still return 1, and SETSMEM must still finish and leave 0x17 in OREG 31 even though the write failed.

The test writes the settings and BIOS first, then runs inside WithFileSizeLimit(3), so writes fail with EFBIG. It checks both log lines, checks that Smem.dat does not exist after Power On, and checks that SETSMEM still completes. Afterwards the folder must hold only KWZ6.ini and bios.bin, which catches both a partial Smem.dat and any leftover temporary file.